The editing tests no longer match the desktop's interface, and they have to build against it again. The action registry is now exposed by reference rather than by pointer, and its header has moved out of the workspace UI folder. Editor tabs are now asked for by a string kind, with an empty string meaning "work it out from the file", where the old code used the enumerated tab types. Until the tests follow these changes they no longer compile, and the editing behaviour goes unchecked: enabling commands, bookmarks persisting across a restart, preferences reaching open editors, and rectangular selections.

Right now these editing tests include the action registry from the workspace UI tree. They reach it with `desktop.Actions()` and dereference a pointer, either by binding `TActionRegistry &a = *desktop.Actions()` or by chaining `->Action(...)`. When they open files with an explicit type they pass `ttUnknow` to `OpenFile`. All three assumptions are now out of date. The registry header lives under workbench/ui. `Actions()` hands back a reference. Tab types have turned into string kinds, such as `kCodeTabKind`, `kPageTabKind` and `kFileDiffTabKind` in the sibling tests. So the file no longer builds.

The job is mechanical, but I want to keep what each test checks exactly as it is. The include path becomes "workbench/ui/actionregistry.h". Each `Actions()->Action(...)` becomes `Actions().Action(...)`. The local binding in CommandStatesAndARefusal drops its `*` and binds the returned reference directly. I keep the binding as a reference rather than copying the registry, because the later checks have to see the live actions that `UpdateActions` enables and disables.

For `ttUnknow` I need whatever the new API treats as "no kind given, decide from the file". The keys test in the sibling file replaces `ttUnknow` with `QString()` in the same three-argument call, so an empty string is the equivalent. I use `QString()` there rather than a named kind, probably because picking `kCodeTabKind` would force the code kind on the file. With the empty kind I expect the tab to be detected from the .prg extension as before, which keeps PreferencesReachEveryOpenEditor testing the same thing. The third argument, `true`, stays unchanged.

Several things need to stay where they are. The other includes, "workspace/ui/formeditor.h", "workspace/ui/mainwindow.h" and "workspace/ui/vorntabsheet.h", still come from the workspace tree. `TVornTabSheet::Editor()` is still the accessor these tests use, and I don't need the `ContentWidget<T>()` form that the diff and designer tests switch to. Editing tabs keep their direct editor accessor. The action names used here are `actEditDuplicateLine`, `actBookMarkGotoNext`, `actBookMarkClear`, `actEditSelectBlock` and `actEditSelectRange`. Those strings should still resolve in the registry after the move. I can't confirm that from this file alone, so it needs a look. If a name had changed, `Action()` would probably return null and the test would crash rather than fail cleanly.

The restart test builds a second desktop, `again`, and triggers through `again.Actions()`. That call needs the same reference treatment, and since the registry is per desktop, the change stays local. The rectangle test keeps `block` as a `QAction *` taken from the reference, which is fine because the action itself is still a pointer. The other suites touched with this one, covering keys, the main window and panels, get the same substitutions, along with the new kind constants where they named a specific type.

I don't add any new assertions. The tests should go on pinning down the same behaviour: the duplicate-line command is disabled without an editor; bookmark navigation lands on lines 2 then 5; bookmarks 3 and 7 come back on lines 4 and 1 after reopening, and the clear command then removes bookmark 3; preference changes reach both open editors; the block command stays disabled until marks exist; and the range dialog yields a rectangular selection of at least two rows. If all of these pass unchanged, the interface move has been adopted without changing any editing behaviour.